The sandbox accounts must be able to start the command runner that the user's launcher copies into the helper bin folder. Today the folder's list grants full control only to SYSTEM, the Administrators group and the user, so the sandbox accounts can neither read nor run that copy. What is wanted is for the bin folder, and everything created below it, to let chosen accounts read and execute while only the user and administrators can change it. Setup also needs a way to ask who owns an object at a path, and to set that owner.

Right now restrict_folder_to_user builds one fixed SDDL string. It is protected ("D:P") and has three inheritable full-access entries, for SY, BA and the user's SID. It turns that string into a descriptor and applies it with SetNamedSecurityInfoW. No other account can be given anything, so the runner copy in the sandbox bin folder cannot be reached by the sandbox accounts. The only owner query is handle_owner_sid, which needs a handle that is already open.

I'll add a span of reader SIDs to restrict_folder_to_user. It defaults to empty in the declaration, so existing callers keep the same three-entry list. For each reader I convert the SID with sid_to_string and append an OICI allow entry with mask 0x1200a9, which is FILE_GENERIC_READ | FILE_GENERIC_EXECUTE (icacls' RX). I'll expose that mask in the header as kFileReadExecute next to kFileAllAccess, so tests can compare against it. An alternative would be to grant the readers afterward with a separate ACL edit. Putting them into the same protected SDDL is simpler: the folder gets one consistent list in one write, and objects created later inherit it. If a reader SID fails to convert, sid_to_string's error comes back before anything is written.

For owners I'll add two functions. path_owner_sid opens the object itself with READ_CONTROL, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a link or junction is not followed and folders can be opened. It shares read, write and delete, so a file another process holds open for writing can still be queried. It then reads OWNER_SECURITY_INFORMATION through GetSecurityInfo, frees the descriptor with UniqueLocal, and copies the SID. set_path_owner first rejects an invalid SID with ERROR_INVALID_SID, then calls SetNamedSecurityInfoW with just the owner, which does follow links. The system only accepts an owner the caller may assign, or any owner with SeRestorePrivilege. The error messages, apart from set_path_owner's invalid-SID one, carry the path.

The host layer has to match. Its handle_owner_sid should return the owner the object's security record holds, falling back as before. It also needs path_owner_sid through locate with Follow::no, and set_path_owner that writes only the one object's record. Its restrict_folder_to_user needs mode 0755 when readers are present and the same entries in the access record. The provisioning test snapshot path moves from "dacls" to "security", which probably follows a host-side store rename that still needs a look.

A test should provision, write the runner copy into state\.sandbox-bin, and read the bin folder's and the copy's descriptors. Through the effective access check it should show that the sandbox accounts get read and execute but no write, and that the user and administrators keep full control. It should also cover an empty readers span giving exactly the old list, and path_owner_sid on a link reporting the link's own owner.